In the test that checks data files against their base, the path to uk.dat is built from the temp directory twice, once for the setup conversion and once for the convert command line. I want it built once and reused, so the two uses cannot drift apart.

DataFilesAreCheckedAgainstTheirBase builds (dir / "uk.dat").string() in two places. One is the convert command string that later runs against `out`. The other is the ASSERT_EQ that creates the data file from Template("UK"). Because the expression is repeated, the ASSERT_EQ call is long enough to wrap its `0` onto a second line. If someone renames the file in one place and not the other, the test would quietly run against a path that was never written.

I plan to add a `uk` string next to `out` and use it in both places. The assertion then fits on one line. I'll keep it a plain std::string, matching `out` and how RunCli takes concatenated strings. There is no change in behaviour. other.dat, the ExpectCommandCases call with its "dir" substitution, and the check that `out` does not exist all stay as they are. The test is correct if it still passes unchanged.